When a user edits a task's generated code and the text is read back, some words disappear without notice. Attributes the compiler ignores, such as `__attribute__((stdcall))`, an unknown attribute or an empty `__attribute__(())`, are dropped. So is `register` on a signal's or slot's parameter, and so is an added `#include <stdbool.h>` line. The rewritten declaration no longer says what was typed. Such a read should be refused and point at the lost word. A refused read must change nothing in the machine, and the typed text must be kept as it is.

The declaration reader works from libclang cursors. It cuts each recognised declaration out of the user's text and writes it again from its record: the head in the generator's spelling or not, and the body kept or, for an event, written empty. Words that leave no trace in the tree are simply lost. That covers ignored or unknown attributes, an empty attribute and the `register` storage class on a parameter. A directive line cut with the generated ones, such as an extra include, goes too. The tree cannot tell me about these words, so the check has to be on the words themselves. For each cut range I record what gets written again, both for the generated lines and for each declaration cut. After the read I compare the cut text against those pieces and refuse whatever is missing. `typeMacroAt` accepts a macro that expands only to type words, and a banner-shaped comment counts as generated. A read that is already refused skips this comparison, since it applies nothing anyway.

The main test row needs new cases for each kind of word: the stdcall attribute on a slot, an unknown attribute on a generated `__cv_state_entry_idle`, an empty attribute, `register` on both a slot's and a signal's parameter, and the stdbool include on a slot. The signal case uses task 0 and a definition head with a brace, so both readInterface paths get covered. The include case has no declaration name. Its refusal lands on the directive line, probably because it is not among the generator's own directive words.

In `readsBackOrRefuses` I also want to pin down what a refusal means for the model. The column of the refusal must match the parse failure, which the test already checks. Beyond that, `ReadBack::apply` has to return false and leave the machine's picture unchanged. Then `ReadBack::keepRaw` has to store the text verbatim in `machine->block` and mark the machine dirty. That way a refused read can be shown never to half-apply.